The label tests check more than they need to and pull in helpers they never use. The label test should assert only the geometry and drag behaviour it exists for. That keeps the suite lean and quick to read, and it stops the test breaking on unrelated cosmetic changes.

The label test builds a ServerLabel on a 1024×768 bounds rect and checks its geometry against QRect(10, 20, 75, 75). It then asserts that the text is exactly " Main office " with padding blanks, and that the alignment equals the raw value 0xC4. Only after that does it get to what it is about: moving the mouse to the corner and expecting Qt::SizeFDiagCursor, with a spy on onDataChanged. The text and alignment checks pin presentation details through a magic number. They would fail on any styling tweak without saying anything about zones or drag steps. The file also includes support/FakePrompts.h, but nothing in these label tests answers a prompt.

I will drop those two assertions and the include, and keep the geometry check and the cursor and drag checks unchanged. Whether the label's text and alignment are covered anywhere else still needs a look before I rely on that. The rest of the file should still build without FakePrompts.h, and I still need to confirm that nothing else here uses it.